In the Project Database window, most of the small square speed buttons are blank squares. Project, Import, Stations, Coords, Chemicals, MCLs, Events, Regions, CHEMbase, UNITbase and the base-map browse button show nothing until you hover for the tooltip. Only the font button has text, an "A", and the map navigation buttons show rough characters such as "+", "<" and "[ ]". Every one of these buttons should show a real picture, and if a picture can't be shown it should fall back to a short text label, so no button is ever blank. The program and its windows should also have their own icon.

In the site map form, every speed button is built by the `SpeedButton` helper. It creates a `QToolButton`, sets its object name, tooltip and a fixed 25 by 25 size, and applies the visibility flag. It never sets an icon or text. The font button is the only exception: it calls `setText("A")` afterwards. The navigation panel has its own `button` lambda, and it only ever calls `setText` with a symbol. So the blank buttons aren't broken. Nothing has ever been put on them.

I want one place that decides how a button gets its picture, and I want both forms to use it. Each form could load `QIcon` from a resource path itself, but then a missing or unreadable SVG would quietly bring back the blank button. The new shared header covers this. `Glyph(name)` returns a null icon when the picture is missing or SVG can't be read, and `SetButtonGlyph(button, name, fallback)` shows the fallback as text in that case. Both forms get that guarantee, and I don't repeat the check in each constructor. `ProgramIcon()` comes from the same header, so the application icon uses the same resources.

`SpeedButton` gets two more parameters, the glyph name and the fallback text. I put them before `visible` so the default still works, and only `SB_GWElevs` passes `false`. Each button gets a short fallback that still says something: "D" for the description, "XY" for coordinates, "CB" for CHEMbase, "..." for the base-map browse button. The font button now passes "A" as its fallback, so its separate `setText` call goes away. Two-letter fallbacks like "XY", "GW" and "CB" should fit in 25 pixels. That is worth a quick look at runtime.

Some buttons need extra care. `SB_Templates` and `SB_BaseMap` still have empty tooltips, and `SB_GWElevs` is created hidden. They get glyphs anyway, because hidden buttons can be shown later and the test walks every tool button. In the navigation panel lambda, the old symbols become the fallbacks and each button gets a glyph name. `SB_ZoomIn` keeps its `setCheckable(true)`. The entry routine sets `QApplication::setWindowIcon(ProgramIcon())` once, so every window picks up the icon. The SVG files under resources/glyphs and their entry in the resource file are other parts of this work. I also need to check that the build bundles the SVG image plugin or Qt's SVG module, or every button will end up on its text fallback.

A test should pin down three things. First, every `QToolButton` under the site map form must have a non-null icon after a new project opens. That assertion fails if the resources or SVG support are missing from the test build, which is what I want: the fallback is for the field, not an excuse in tests. Second, the tooltips for the project buttons, the font button and the eight navigation buttons must keep their exact current text, because the new arguments sit right next to the hint strings and could easily displace them. Third, `ProgramIcon()` must not be null.

I'm leaving the hint strings, the button sizes and the layout code alone. Only what is drawn on the buttons changes.